The fit panel in the spectrum picture still shows only the module's single Gaussian fit to Ni Kα and its FWHM. The core now also fits the detector's own Ni Kα doublet, ISO 15632 style, and it derives an energy scale from that fit. The picture should follow.

It should show the doublet fit over its own channel region, with the model and a background line, and keep the module's Gaussian alongside for comparison. Residuals should be taken against the doublet fit. Both Mn Kα resolutions should be named with the same labels as the core's table, and the energy scale figures should be listed. When the fits fail, the message should carry every failure.

Today `MakeFitPanel` takes one `EnergyResolution` and the core's `fitCurve` array. It shows the channels `[windowStart, windowStart + windowCount)`, clamped to the spectrum length. Fit values are read from `fitCurve` at those channels, and the residuals are `(n - f) / sqrt(max(n, 1))`. The smooth curve is the module's Gaussian from `peakHeight`, `peakPosition` and `sigma`, and the panel carries `halfMaximum` plus `fwhmLow`/`fwhmHigh` markers. The picture test pins exactly that: the window size, `fitCurve` at the channels, the Gaussian at the channels, and the FWHM bracket.

Now `EvaluateNiOxSpectrum` also produces `detectorResolution`, `energyScale` and `countRate`. The QC pages already track `detector_resolution.fwhm_mn_ka_ev` under the label "Mn Kα FWHM (doublet fit, ISO 15632 style)". A picture that only shows the module fit would disagree with the number people actually chart. So the doublet fit has to become the primary content of the panel.

I plan to split the panel builder into parts. One part fills the channels and the evenly spaced curve energies (`kCurvePoints` of them) for a given region. Another evaluates the module Gaussian at those energies. A third adds the doublet: `MultipletModel(d.fit, lines, e, step)` with the components of `NiOxLineOf(kNickelKa)`, and a linear background `background + backgroundSlope * (e - reference)`, where `reference` is the first component's energy.

I considered passing a stored fit array as is done with `fitCurve`. I prefer evaluating the same model function on the fit parameters. The values at the channels are then the core's model by construction, and the smooth curve comes from the same source.

The figure labels should come from the record's block table (`NiOxRecordBlocks`) rather than being hard-coded. That keeps the panel text identical to the core's table. If a key is missing, the label falls back to "block.key".

The region is now the doublet fit's `firstChannel`/`channelCount` instead of the module window, still clamped to the spectrum length. If only one fit fails, the panel probably still needs a look at which curves it can draw. For the case where the fits fail, the picture should report both errors rather than one. The test checks that `fitError` contains the module's error and the detector-resolution error as substrings, not equality, since the text is now combined.

The test needs a spectrum where the doublet fit has something real to fit. So I turn on `kaDoublets` in the simulation parameters and select everything via `NiOxSelection::All()`. From that selection I switch off `solidAngle` and `detectorEfficiency`, which depend on acquisition input the test passes as empty.

The assertions should pin the following:
- the panel length equals `channelCount`;
- counts match the spectrum at `firstChannel + k`;
- `fit[k]` equals `MultipletModel` at `energy[k]` with step 0.01;
- residuals use the doublet fit;
- the module curve's maximum sits within 1e-3 of `peakHeight`;
- the background at the front is below 1 % of the peak height;
- there are exactly two figures, the doublet one with `Fixed(d.fwhmMnKa, 1)` and the module one labelled "0.926 × Ni Kα" with `Fixed(r.fwhmMnKa, 1)`;
- the energy scale block has three lines, the second mentioning the zero offset.

The subtitle escaping check stays unchanged. The background-only spectrum must fail both fits, and its `counts` still have 1500 entries.